When nothing is selected in the shooter view, pressing Enter (open the picture) or J/j (fly to it) silently does nothing, and the user can't tell why. These keys should instead put a short line under the HUD that says to select a picture first by aiming at a box and clicking.

Today openSelection bails out quietly when selected is not a House or app is null, so Enter with nothing chosen just does nothing. The J path probably has the same silent return. noteLine already exists, with a timer, to explain why a time key went nowhere. The cleanest fix is to reuse it rather than add a second message channel: a showNote helper that sets the line for a while (an empty string clears it), and a noteNoSelection that both Enter and J call. The null-app check stays a silent return and now comes first, so only a genuine missing selection produces the note. The J handler still needs a look to route through the same helper.

The test clears noteLine before each press of "\r", "j" and "J" in turn after the selection is cleared. It expects the exact text "select a picture first: aim at a box and click" each time, and expects that no gallery opened.